Reading point lines is slower than it should be on large inputs. When a column value has to be rewritten before it can be parsed, for example a quoted field, the leading-column and chosen-column readers build fresh strings for every line. That allocation repeats on every row. We want these readers to stop allocating per line while still producing the same parsed points and the same errors.

Today `readLeadingColumns` and `readChosenColumns` each declare a local `std::array<std::string, 3> owned`. They pass one slot to `valueOf` for each field, which probably fills the slot only when the raw text cannot be used directly. Since the array is local, its strings start empty on every call, so any rewritten value costs an allocation per line. The `LineScratch` object already lives across lines and holds the reusable `fields` vector. Giving it an `owned` array of three strings lets the buffers keep their capacity from one line to the next. I prefer that to a thread-local or static buffer, because it keeps ownership with the per-reader scratch state the code already threads through.

This needs the new member on the scratch struct in its header. The returned views now point into `scratch.owned`, and the next line overwrites it. That is fine as long as `readPointValues` only parses them and stores no view in `line`; I should check that. Each reader uses at most slots 0 to 2, so three entries are enough. A test should feed several consecutive lines that mix quoted and plain fields, in both leading and chosen layouts, with and without a zone. It should check that each line's x, y and zone values are correct and that no value carries over from an earlier line.